The main-window tests bypass the Source... and Destination... actions. They call OpenSource and SetDestination directly, so the path a user actually takes is never exercised. Tests should drive those actions end to end without a modal file dialog blocking the run.

Right now ChooseSource calls QFileDialog::getOpenFileName and ChooseDestination calls QFileDialog::getExistingDirectory unconditionally. Any test that triggers source_ or destination_ would open a modal dialog and hang. That is why OpenDisc calls OpenSource and SetDestination directly. Those direct calls skip the empty-text check that treats an empty answer as a cancelled dialog, and they skip the IFO-file-to-open step.

I'll give the window an optional std::function<QString()> for each dialog. It gets a setter, plus accessors for the two actions so tests can call trigger(). When the function is unset, the real dialog runs as before. An empty string still means cancel, so the isEmpty guard covers both paths. This needs `<functional>`. I prefer this to subclassing or to a virtual dialog hook because it is a small change and keeps the class final. The test fixture then supplies the VIDEO_TS.IFO path and the scratch folder. It triggers the Source action and asserts that Start becomes enabled before it triggers the Destination action. A cancel test returning an empty string would also be worth pinning down.